The bill configuration dialog is missing three things. There is no way to open the cash drawer options from it. "PDF:" printers accept any path, so output is not kept to one folder of the workstation. The preview reruns the template's script on every keystroke. Users need the drawer options reachable from this dialog, one chosen place for PDF output, and a preview that does not stall typing.

Right now the header's TBillConfigContext carries showPoleSettings, and the dialog shows a "Pole Settings..." button only when that callback is set. The cash drawer options need the same arrangement. I'm adding a showCashDrawerOptions callback next to it, and the documents module fills it from the counter devices, which gain a matching member. In the printer tab, "PDF:" took a full path from the print dialog. I'll add edtPdfFolder so the printer entry holds only a file name, and the choose handler keeps just the fileName() part of the chosen output. An empty folder reads as "no PDF output". Load and save will need to cover the new field, and that still needs checking.

The preview is hooked directly to textChanged, so each key runs the template script. I'm adding a single-shot previewTimer_ member at 300 ms that restarts on every change and updates the preview on timeout. Tests should check that the preview waits for typing to stop, that a chosen PDF path is reduced to its file name, and that the drawer button appears only when the callback is set.